The Python package opens, edits and writes projects on several threads at once, one project per thread, without holding the interpreter's lock. A project with its own input tables should share no state with any other, yet nothing checks this. Projects worked in parallel must give exactly the same opened and written results as the same work done on a single thread. We need a test that guarantees this.

Each TProject is built on an InputTables instance passed to it, and the Python package relies on this to run one project per thread with the interpreter lock released. If any state were shared, for example a static buffer, a cached lookup or a global, in Open, SwitchToStage or InputFileText, two threads could interleave and corrupt each other's results without anyone noticing. I cannot be sure from the project code alone that every path is free of shared state, so I want a test to hold the guarantee. It also gives a race detector such as TSan something to run against.

The test defines one work routine. It copies three example files from KESTRA_EXAMPLES into a private TempFolder, opens each one with InputFileKind::kCurrent, switches through every stage from StageCount down to 1, and appends both the Open output and InputFileText to a string. It does all of this for five rounds to widen the window for interleaving. I run it once alone to get the expected text, then on two std::threads with separate folders, and I require both outputs to equal the single-thread result. Separate folders stop the two threads from clashing on the files themselves, so any difference points to shared in-memory state. The file needs <thread> added.